The interop test only checks that python's dbfread reads GOALS.DBF in the FoxPro and Visual FoxPro flavors. dBase III files get no such check. The sample also never packs, so a memo file rewritten by a pack is never read by another program. The test should cover dBase III as well, and it should confirm that a packed table, memo file included, still reads correctly in dbfread.

Today writeSample builds GOALS.DBF with `rows` records, edits some notes, deletes one and adds three tags. DbfreadReadsOurRecords then loops over FoxPro and VisualFoxPro only. The deleted record stays in the file as a deleted record. As a result, dbfread never sees a memo file produced by a pack. A pack writes a new memo file, and that file carries the pack's mark in its header. That header is exactly where a third-party reader could stumble, especially with the dBase III .DBT layout, which uses 512-byte blocks, a little-endian next-block field and 0x1A end marks. The memo-edit tests elsewhere build those layouts by hand, but they do not check what an outside reader makes of ours.

So I'll call t.pack() right after the records are written and before the indexes are added. That way the tags are built over the packed table, and the memo file dbfread opens is the pack's new one. I'll update the comment to say the deleted record is packed away. I'll also add DBase3 to the flavor loop. The expected lines already skip the deleted record and add the Visual FoxPro-only column by flavor, so for DBase3 they should probably need no change. I still need to check that the deleted row really is left out of `expected`, and that the pack's header mark doesn't make dbfread misread the next-block field in any of the three flavors.